Uploading a large file in 1 MiB pieces uses more memory than it should. A piece's finished request keeps that piece's bytes alive while the next piece is read and sent. Each piece should be let go once its answer is handled, so peak memory stays near one piece.

Each piece's request carries the piece's 1 MiB in its body. The queue keeps that request as its current operation until the next piece's request replaces it, so while the next piece is read and sent, the old bytes sit beside the new ones. On the service side, `resumeUploadFile` takes the data by const reference, and the form part makes its own copy. That holds each piece twice while it is sent. I'll have `resumeUploadFile` take the data by value and move it into `appendPartWithFileData`. The queue should drop its operation as soon as a piece's answer is handled, rather than waiting for the next request to overwrite it. Clearing it then is better than swapping it later, because the overlap happens exactly between the answer and the next read.

The test uploads a 2 MiB file, which is two pieces. At each progress callback, which probably fires after a piece's answer is handled, it records whether `queue->operation()` is still non-null. It then waits for the item to reach Idle and expects two false entries. That also pins the piece count at two.